The fuzz input reader for the simulated transport can script a cut-off reply, but not what the host sees once the reply has run out. Today that is always a time-out. The fuzzer should be able to choose the stall instead: a time-out, an empty read, an unmarked chunk, or the marker alone. That way the host's handling of each of these gets exercised.

Today NextReply reads a u16 when flag 0x80 is set and stores all of it in truncateAfter. Every read after the reply's bytes are out then ends as a time-out, since ReplySpec carries nothing else. The transport side is gaining afterReply, a Stall with four kinds, so the fuzz input needs a way to pick one. I'd rather not spend a new flag bit, because all eight flag bits already have meanings. I also don't want an extra input byte, because it would shift every existing corpus entry. A cut-off never needs 16 bits of packet bytes, so the low 14 bits become the cut-off and the top 2 bits select the stall. Those two bits cover exactly the four enum values, so any value is a valid cast.

When the flag is clear, afterReply keeps its default of Timeout, so older inputs behave as before. An old input whose cut-off used the high bits will now get a smaller cut-off plus a stall, which is acceptable for a fuzzer. The header comment needs rewriting to describe the split. A test should check that a cut-off word with top bits 01 gives an empty read after the bytes are out, and that 11 gives a two-byte marker chunk.